Several test rigs repeat the same small pieces of code. Each has its own copy of the "wait for the next matching event from a cursor and move the cursor past it" loop, and some have their own helper for listing the member names of a JSON object. The copies can quietly drift apart. Each of these behaviours should live once in the shared host-test support, and this test file should use it instead of keeping its own.

Today this file defines a file-local memberNamesOf that walks a var's DynamicObject and collects property names. The Rig's next() calls host.waitForEvent with the cursor, returns nullopt on timeout, otherwise sets cursor to index + 1 and returns host.events()[index]. The same loop appears in several other rigs (MonitorRig, HostileRig, EngineRig, another Rig), and another test file defines the same memberNamesOf. HostEvent::memberNames already does that walk for its own value. So I am moving both into the host-process support. memberNamesOf becomes a free function declared in the header, and memberNames forwards to it. HostProcess gains nextEvent, which takes the cursor by reference.

The local copy here has to go, or it will clash with the declared one once the header provides it. Rig::next keeps its signature, including the timeout default of eventTimeout, and forwards to host.nextEvent. The behaviour stays the same: on a timeout the cursor does not move, and on a match it points just past the match. The existing tests that use next() and answer() should pin that down. I still need to check that every other user of memberNamesOf in this file compiles against the shared declaration.